The layer-control popover in the paint tool opens inside a plain navigation controller. Its bar therefore lacks the app's tint, unlike the other navigation bars in the app. It should be wrapped so that its bar matches the app's tinted look, for visual consistency.

Today showLayerControlFromButton bails out if there is no _painterLayerTableViewController. Otherwise it wraps that controller in a plat::NavigationController, dismisses any existing _popoverController without animation, and hands the navigation to a new BubblePopoverController. The plain platform controller has no app tint, so the bar in this popover probably looks different from the others. Several other places that build navigation controllers (image pickers, help, audio configuration, chroma key, gallery) are moving to the tinted subclass from uikit/TintedNavigationController.h. QVNavigationController now falls back to TintedNavigationController's orientation handling, so it probably derives from it too.

The smallest fix is to construct the tinted subclass here and include its header. I would not set tint colours by hand on the bar in this one spot, because that would drift from the shared look. The popover sizing and dismissal logic stay as they are. I should check that BubblePopoverController takes any ViewController-derived shared_ptr, so the tinted type converts cleanly. A test could open the layer popover and check that its navigation controller is the tinted type.